The exclude-and-run preview test never covers an excluded source folder that already exists in the destination. We want it pinned that excluding such a folder leaves the destination copy in place after the run, and that it never appears among the folders to create. Without this, a regression that deletes or wrongly plans it would go unnoticed.

ExcludeAndRun builds a source tree under D:\Src with sub (holding an empty subfolder), sub2 and sub3\d.txt, plus a destination E:\Dst\Src with old.txt and a gone folder. It excludes entries in the preview plan, runs the backup in bulk or single mode, and compares ListTree of the destination with an exact list. The list has sub2\ and sub3\ but no sub\, because sub is never copied and nothing for it exists at the destination. So the test only covers an excluded folder that is missing at the destination. It says nothing about one that already exists there, which is the case where a planner could wrongly delete it or count it as a folder to create.

I'll create E:\Dst\Src\sub as an empty folder before planning. I'll note in a comment that, since it already exists, it is not among the folders to create. Then I'll add sub\ to the expected listing. ListTree looks like a plain sorted list, and '\' sorts after '3', so sub\ goes after sub3\d.txt. Both the bulk and single variants share this body, so both get checked. If the planner or run code then fails, that needs its own look.